The paired-float gather in `loadPairs` reads two adjacent floats per index from a table, but its loads assume each pair sits on an 8-byte boundary. Table indices can be any float offset, so odd indices mean misaligned access. That is undefined behaviour, and sanitizers and optimisers can act on it. Loads must be correct for every float-aligned index.

Right now `loadPairs` builds two 128-bit halves. The low pair of each half is read by casting `table + index[...]` to `const double*` and calling `_mm_load_sd`. The high pair comes from `_mm_loadh_pi` through a `__m64` pointer. Reads 0 and 1 go into `low`, reads 4 and 5 into `high`, and `_mm256_insertf128_ps` joins them. The double cast tells the compiler the address is 8-byte aligned. With an odd index the address is only 4-byte aligned, so the cast makes a promise the data can't keep. An alignment sanitizer can report it, and the compiler is free to assume alignment.

I'll read the low pair with `_mm_loadl_epi64` on a `__m128i` pointer, which is defined to make no alignment assumption, and cast the result back to `__m128`. `_mm_loadh_pi` stays for the high pair. I'll split it into its own helper so the pointer handling is in one place, and add a comment saying why. The read order and the lane layout that the shuffle depends on don't change. The integer-domain load may cost a bypass cycle, which I accept.

A test should gather with odd indices and compare every lane against scalar reads of `table[index[r]]` and `table[index[r]+1]`.